Two NTFS move tests stage "another program changed the volume while a batch was pending" by running the NTFS image tools on the image while it is mounted. A volume in use now keeps those tools out with its record lock, so the tests can no longer make that outside change or read it back. That leaves untested whether a batch is dropped whole, and whether earlier rounds survive a later change. The tests should again stage a writer that takes no lock and writes straight into the image, and then check the outcome against what that writer left.

Today `ABatchIsDroppedWholeWhenAnotherProgramChangedWhatItWrites` calls `c.change(*image_)` while the device handle is still open. It then reads each file's checksum and the bitmap through `image_`. `AChangeFoundInALaterRoundKeepsTheRoundsBeforeIt` does the same with `image_->Truncate` on "later.bin", followed by `image_->ReadFile`. All of these go through the NTFS tools against the image the mounted volume holds. Since that volume keeps the tools out with its record lock, these calls can no longer act as the "other program".

The situation these tests care about is a writer that ignores the lock and puts plain bytes into the image. I could release the lock around the change, but that would test a cooperating writer, which is a different case. So I add a small fixture helper. It copies the image's bytes to a file in `folder_`, opens that copy with `NtfsImage::Existing`, runs the change on the copy with the tools, and writes the copy's bytes back over the image. For the write-back I open the stream with in|out and no truncation, so the bytes are overwritten in place and the file the mount has open stays the same file. The NTFS tools probably never resize the image, so the sizes match.

The helper returns the copy. After the write-back the copy holds exactly what the image holds, so expected checksums and the bitmap can be read from it without touching the locked image. That is why both tests switch their `ReadFile` and `Bitmap` calls to the returned object. The `changed` snapshot still comes from `HostFileBytes(image_->Path())`, taken after the write-back, so it already includes the outside change.

The assertions stay as they are. When the bitmap changed, the sector-write count must not move past `writesBefore` when the device closes, and the files must match what the other program left. In the later-round test, the first move failure must be reported, and "later.bin" must carry the truncated checksum while the earlier rounds are kept. Both tests share a single helper, so each one stages the outside writer the same way.